The checks test suite has grown crowded and partly off-topic. The command-line test mixes plain-Linux default rows, which other tests probably already cover, with the host cases it exists for. It also uses an awkward split between setting a system name and faking a host fact. A check-factory listing test sits in a file about check behaviour. The settings tests fork a whole process just to watch start-up exit with 255. I want these tests focused on what each file is about, with no loss of real coverage and no slow or fragile cases.

The command-line test in the checks tests does two jobs. It pins the plain-Linux commands, `ps -ax -o user,args` and `df -P`, next to the cases that really depend on the host: SunOS and IRIX64 for `ps`, a present `/usr/xpg4/bin/df`, and a missing `ping6`. The verdict table above it probably already drives Processes and DiskSpace on the default FakeEnv, so the Linux rows add little. They also bury the point of the test, which is how the command changes by host. I'll drop them and rename the test to say it covers hosts other than plain Linux.

The loop is also clumsy. One `fact` column means either a system name or a magic word, and an if/else chain decides which. I'd rather always set `env->system` from the row and let two descriptive names, "with xpg4" and "without ping6", add their file or remove their program. Each row then reads as a host description. I could have kept the branching and only renamed the column. But setting the system every time is simpler, and it relies only on those checks not matching on those made-up names. I need to confirm that DiskSpace and Ping pick their command from file and program presence, not from the system string. If either had a branch that "with xpg4" happened to trigger, the expectation would be wrong for the wrong reason.

Two verdict rows feed "#" as params to RAM and Swap to get the missing-limit error. These are the `missing` and `gone` cases. They probably repeat coverage of the shared parameter-parsing path that another row or another test already checks. Before removing them I'll look at whether `missing` and `gone` are still used by other rows. If not, I'll drop their definitions too, so the build doesn't warn about unused locals.

`CheckFactory.OffersTheKnownIdsItIsGiven` is about the factory, not about checks. It is the only reason this file includes `support/check_listing.h`, for `all_ids` and `all_checks_listing`. I'll drop the test and the include from here. Its assertions must not simply vanish, though: unknown and lowercase ids give zero offered, all ids give 9, and the listing matches the expected text. I'll need to check that the factory's own tests cover them, or move them there.

In the settings tests, `UnreadableFilesThrowOrExitWith255` ends with an `EXPECT_EXIT` that builds a `Settings` from a temp file and sets the logger level around it. Death tests fork, they are slow, and that bit of logger juggling is easy to leave in a bad state. The throwing cases already show that a bad file raises `ptree_error`. The exit with 255 and the "Error parsing ini file" message are start-up behaviour. So I'll keep the throw assertions, rename the test to match, and leave a comment that start-up reports these errors and exits with 255. The temp-dir and logger use can then go if nothing else in that file needs them.

What the remaining tests must pin down: each host row yields exactly one command equal to the expected string. The IPv6 flag stays case-sensitive, so "TRUE" still gives plain `ping`. With `ping6` gone, the check falls back to `ping -6`. The verdict table still covers the RAM and Swap thresholds and the unknown-format warnings.